The simulated system clock used in demo mode and tests keeps a fixed offset from true time, so it never drifts. A real PC oscillator runs some tens of ppm fast or slow, and its rate wanders slowly. Because the simulated clock is perfect between settings, the program's rate-correction logic has nothing to learn and cannot be exercised against it. I want the simulated clock to run at a configurable rate error, optionally with a slow periodic wander. It should accept and report a frequency correction the way a real clock's rate control would, and it should let tests see how much the clock was stepped in total.

Today SimulatedSystemClock keeps a single integer, offsetMicroseconds_, and every reading is the true time plus that offset. GetUtc, GetLocal and GetUtcMicroseconds all add it directly. SetUtc overwrites it with the target minus true time, and SetOffsetMicroseconds assigns it. Nothing makes the offset change with elapsed time, so a fixed-offset clock can't demonstrate drift. It also can't show whether a frequency correction cancels that drift.

I'll replace the stored offset with a piecewise model. An anchor holds a true time and the offset at that moment. offsetAt(t) extrapolates from the anchor. The linear term is (ratePpm_ + frequencyPpm_) times elapsed seconds, and a ppm over seconds comes out directly in microseconds. For the wander I treat the rate as wanderPpm_·sin(ωt). Its integral from the anchor to t is wanderPpm_/ω·(cos ωfrom − cos ωto), which I add in closed form. That avoids accumulating state on every read. The offset is a double so sub-microsecond drift isn't lost, and readingAt rounds with llround only when producing an integer reading. The three readers all go through readingAt.

Any change to a rate parameter first re-anchors at the current offset, so the reading stays continuous and only the slope changes afterwards. That applies to SetRateError and to SetFrequencyPpm. The alternative of recomputing everything from time zero with new parameters would make the clock jump, which no real clock does. SetUtc and SetOffsetMicroseconds are genuine steps. Before re-anchoring they add the difference between the new offset and offsetAt at that moment to stepsMicroseconds_. StepGaugeMicroseconds exposes that running total, so a test can tell slewing apart from stepping. OffsetMicroseconds now returns the rounded model offset at the current true time instead of a stored value.

For the frequency side, the clock interface gains a Frequency() accessor returning a ClockFrequency pointer, null by default. The simulated clock implements that interface. QueryFrequency reports the current correction and which service, if any, disciplines the clock. SetDisciplinedBy sets that name so tests can simulate another daemon owning the clock. SetFrequencyPpm refuses when privilege is unavailable, mirroring how SetUtc already treats privilegeAvailable_, and clamps the value through Clamp. I still need to check that Clamp exists in the ClockFrequency interface with the limits I expect. I'll also have to confirm that the simulated clock's header declares the new members and overrides Frequency() to return itself.

Edge cases come next. A wander period of zero or below would divide by zero in ω, so SetRateError falls back to 86400 seconds in that case. When wanderPpm_ is zero I skip the cosine term entirely. Negative readings keep the existing floor-to-milliseconds handling in GetUtc and GetLocal. Everything stays under the mutex, including the re-anchoring. The demo setup should call SetRateError with a typical rate, something like 37 ppm, and say so in its banner.

Tests should pin down several things. A clock with a rate error gains the expected microseconds over a given true interval. A frequency correction of the opposite sign cancels the drift. Changing the rate leaves no jump at the moment of change. SetUtc and SetOffsetMicroseconds add exactly their step to the gauge, while drift adds nothing. SetFrequencyPpm fails without privilege. The estimator tests exercise the learning side against a similar model.